Ending leftover processes by name is all-or-nothing today. Two copies of the same program can run side by side, such as two daemons serving different configuration folders. A caller cleaning up its own leftovers then ends the other folder's daemon as well. I want a caller to be able to end only the copies whose command-line arguments show they belong to it, and to leave the others running.

Right now process_kill_all picks targets only by image name through others_matching. It then re-checks ownership, image and name through a pidfd in end_process before sending SIGKILL. Nothing looks at a process's arguments, so two daemons of different configuration folders cannot be told apart. I will read /proc/PID/cmdline into a vector of strings, with the program first. It is NUL-separated, so empty arguments and arguments with blanks survive the split. A read error or an empty line means a zombie or kernel thread and returns false, and so does a process that is not ours. A caller-supplied std::function then decides whether to end each process. I apply it both when listing and again in end_process, right before the signal, so a reused pid is checked again. A null filter accepts everything, which keeps process_kill_all(name), process_find and process_kill on their current behaviour.

The client-side helpers need a matching overload that works on a QStringList, and the header comment should describe the arguments source. The test should start two copies with different -c folders and one argument that is empty and one with a blank. It should check that the arguments read back exactly, that only the accepted copy dies by SIGKILL, and that a reaped pid or another user's process yields false.